Two of our test loggers each repeat the same six variadic logging operations just to format a message and tag it with its priority. The file-backed logger used by the forked-child tests also formats into a fixed 4096-byte buffer, so a longer message is cut short without any warning. A test comparing logs could then miss text or fail for the wrong reason. I want every test logger to share one formatting path that keeps messages whole, with no change to what the file logger records.

Right now FileLogger derives directly from quarn_logger. A macro defines verbose, debug, info, warn, error and fatal, and each one calls append with its letter. append formats with vsnprintf into a stack array of 4096 chars, so anything longer is silently truncated. It then rewrites the "name(123): " line tag to "(#)" and home to "~", and emits the result as one write so records from parent and child stay whole. RecordingLogger in the support header has the same macro pattern, with a Level enum instead of letters.

I'll lift the shared part into a common base in the recording logger header. The base implements the six operations, sizes the text by calling vsnprintf on a va_copy first, clamps a negative result to zero, and then calls a pure virtual record(letter, format, text). FileLogger overrides record, ignores the format, and keeps its regex rewriting and its single write. The cstdarg include can then go from this file. Raising the buffer size would only move the limit. Deriving FileLogger from RecordingLogger would pile up entries in memory that nothing reads, so a thin base is the better choice.

RecordingLogger will then store a char letter instead of Level, and its texts() helper goes away. Callers probably need updating, such as the hostile-input test, which can check entries().empty() instead. Other users of Level or texts() still need a look. A test should check that a message longer than 4096 characters reaches the file logger whole, that letters and the "(#)" and "~" rewriting are unchanged, and that messages a forked child logs still arrive.